Exporting to a file whose name is not valid text in the current locale writes to a differently named file, because the name gets reinterpreted. The export file name should keep exactly the bytes typed, and "-" should mean standard output.

Today `Parse` turns the export file name into a `std::string` with `QString::toStdString()`, which yields UTF-8 of whatever Qt decoded from argv. A name whose bytes are not valid in the locale is probably decoded lossily, so the re-encoded name no longer matches what the user typed, and the file lands somewhere unexpected. Option values, AM levels, the unknown-command text and Qt's own parse errors take the same path. I want the caller to make each argument text through ArgumentText in a way that round-trips, and the parser to recover the original bytes with `ArgumentBytes`, not `toStdString()`. Re-encoding with the locale would still lose the bytes.

So `CommandLine::file` and `Parse` need comments stating that contract, and that "-" means standard output. Echoed text in refusals, the unknown command and Qt's error text, should go through `to::Quoted` and `to::Shortened` so odd bytes come out readable. Tests should check that a non-UTF-8 name comes back byte for byte, that "-" is stored as given, and what an unknown command with stray bytes reports.